The practice set-up of count-in, speed trainer, muted bars and tempo map is saved and read back from its settings file. Yet nothing in the program lets a user see or change it. The Metronome menu has only Rhythm and Sound, and a Start does not play the practice plan or the tempo map that earlier runs chose. I want a Practice… item and an Open Tempo Map… item in the Metronome menu, neither with a shortcut. Practice… should open a window that follows the beats the main window shows. Open Tempo Map… should open that window and go straight to choosing a map file. From the first start, the metronome should play the saved practice set-up.

Right now the App class builds a PracticeChoice lazily from its settings file. The metronome route table binds only the Rhythm and Sound action. App::start gives the main window the rhythm choice and the metronome sounds, and nothing else. So the practice set-up sits in memory but has no effect. The tempo map it names is never loaded into anything the main window plays. No window shows the set-up or lets a user edit it.

I'll follow the pattern of the Rhythm window. A lazily made PracticeMap is built on practiceChoice() and owned by App. It holds the named tempo map and the plan a Start plays. App::start hands it to the main window through usePractice, just after useRhythm. The practice window is made on first call and deletes itself on close, and it is held in a QPointer. That way, after the user closes it, the next call builds a fresh one, and the pointer never dangles. When it is made, I connect MainWindow::beatShown and beatsStopped to its showBeat and showStopped slots, so the window can show the current bar or stage. I use the main window's signals rather than having the window reach into the player. I could put the map inside the window instead, but that would tie what a Start plays to whether the window is open. Keeping it in App means the plan applies even when the window was never opened.

Open Tempo Map… reuses the Practice action to show, raise and activate the window, then calls openMap on that same window. Calling practiceWindow() a second time returns the same instance, since the QPointer is still live. The menu definition needs the two new action names in the Metronome menu, with empty shortcuts, and the header needs the new members and handlers. Every routed name has to exist in the menu bar. Otherwise item() probably returns null and the connect fails, so the ProgramMenu entries must land together with this.

Tests should pin down several things. The menu table should show both items under Metronome with their ellipsis captions and no shortcut. The accessibility pass should open the window through MetronomePractice and find a top-level named PracticeWindow. The screenshot run should set a count-in, the trainer and muted bars, then capture the window, checking for clipped captions. It is also worth checking that closing the window and choosing Practice again gives a working window that is still connected to the beat signals.